The skin file reader only takes a file name and a password as a String, which it turns into UTF-8 before deriving the decryption keys. A command-line tool that got a password that is not valid UTF-8 cannot open a skin packed with it, because the bytes are lost when they pass through String. The tool also wants to open the file itself and hand it over already open. The reader should accept an open skin source with the password as raw bytes, while the existing constructor keeps working.

Today the file-name constructor calls LoadSkin(FileName, Password), which opens the file into a TSk2FdSource and later passes Password.toStdString() to Sk2ExtractSkinData. So the String path already means "the password is its UTF-8 bytes". The trouble is that there is no way to give bytes directly. A caller holding argv bytes like "\xff\xfe\x80kiv" has to go through QString::fromUtf8, which replaces the invalid sequences, and the check byte or the data then fails. I also want the kvtool loader to open the file itself, as a regular file, by its byte name, and to reuse the same open source for the follow-up header check in EncryptedDataError. That check then no longer has to read the whole file into memory.

I split LoadSkin in two. The file-name overload opens and validates the descriptor and then delegates. The new overload takes a TSk2RandomSource and a std::string, and it holds everything from the temp file onward. The public constructor takes a small TSk2PasswordBytes wrapper rather than a bare std::string. That keeps the two constructors from being confused and makes the byte meaning explicit at call sites. The String constructor converts once with toStdString, so its behaviour stays the same, and the header comment now says so. The source only has to outlive construction, because the data is copied to a temp file before records are read.

Tests should pin down three things. A UTF-8 String password still opens a skin packed with those bytes. Non-UTF-8 bytes open a skin from an open memory source, while the same bytes passed as a String do not load, or fail with a reason other than Ok if the check byte matches by chance. Container errors such as a bad signature still raise ESkinFileError with BadMagic through the source path.